The error module has its own copy of how virtual ":::chunk" script names are recognised and turned into display names, and it uses that copy both for message arguments and for the "File:" line of error reports. Knowledge of the virtual-name format should live in one place, the virtual-file code, so that error texts and any other user of these names agree on what is virtual and what name to show. Error messages and reports should read exactly as they do now, for virtual names and ordinary paths alike.

Right now the error code keeps a private kVirtualPrefix of ":::chunk" and an exported err_display_name. For a virtual name, that function returns the text between the first '*' and the next '/', or everything after the '*' when no '/' follows. For any other path, including a virtual-prefixed one that has no '*', it returns the part after the last '/' or '\'. For a null path it returns an empty string. err_get_text compares the string argument against the prefix with strncmp to decide whether to shorten it, and also shortens it when shows_base_name(code) holds. err_report_text passes the file name through err_display_name. So the error module defines the virtual-name format, which does not belong to it.

I'll drop the prefix constant and err_display_name, along with its declaration in the header, and call vfile_is_virtual and vfile_basename from runtime/vfile.h instead. I prefer this over keeping err_display_name as a thin wrapper, because a wrapper would leave two public names for one job. Before relying on the vfile functions, I still need to confirm that they match the old behaviour exactly. vfile_basename has to return empty for null, handle the '*' case with and without a trailing '/', and fall back to splitting on both separators. vfile_is_virtual should cope with a null argument. Any other caller of err_display_name in the project also needs a look and must move over.

A test should pin down the displayed names. It should cover a virtual name with and without a '/' after the '*', a virtual-prefixed name with no '*', a Windows-style path, a plain file name, and null. It should also check that err_get_text shortens a virtual argument even for codes where shows_base_name is false, and that the "File:" line of a report shows the short name.